The class progress view (FAndamento) and printing depend on chart, printer and speech libraries. These should be things the program can run without. If the program is installed without the optional module that provides them, the progress window should still open. Its tables should still show the numbers, each chart area should say plainly why the chart is missing, and the listing should still print to PDF. Schools with a minimal installation should not lose the whole view.

Today FAndamento builds its charts directly as QChartView objects, and its header declares chartVOTI, chartPUNTEGGI and chartALUNNO with that type. The window therefore cannot exist without the charts library. The chart code in the form is moving behind the on-demand module. Where platform::ondemand::functions fails, the chart slots become a platform::Label carrying the reason, and the members become plain QWidget. So the test in this file can no longer include QChartView. It needs platform/ondemand.h instead, so it can point the loader at places where the module isn't found.

The test should pin down the degraded path. I set the search places to the temporary folder and unload FAndamento so that it is built again. Then I check that chartVOTI is a Label whose caption names libvaldoria_ondemand.so, and that tabellaVOTI still holds "2" at row 3, column 1. Printing to a file must still produce a PDF. I expect it to be smaller than the chart version, so I only require more than 1000 bytes. Afterwards I reset the places to empty so that later tests find the module again, and I return to the menu as before.